The test helper sources do not match the project's clang-format style. There are long lines that can be joined, and a single-line `if` that carries a streamed gtest message sits with no braces. Formatting should be consistent so that format checks pass and real changes show up in reviews without noise.

In `withModal`, the check that every queued answer was used is written as `if (answered) EXPECT_TRUE(...) << "an answer was left unused";`. The gtest expectation macros expand to statement-like constructs, and a bare `if` that streams into one is easy to misread. It can also trip dangling-else warnings. I want to put braces around it. The logic stays exactly the same. In `pixelsOfColour`, the red, green and blue tolerance comparisons are split over three lines. The formatter's column limit fits red and green on one line, with blue following on the next, so I am rejoining them to match.

Nothing about behaviour changes: the same conditions, tolerances and messages. The other test files are getting the same formatter pass, with reordered includes and rewrapped expectations, so I am doing this file with them. No new test is needed. The existing suite has to keep passing unchanged, and a format check in CI should come back clean.